Propagation that removes single values, as distinct does under value propagation, spends too long in the integer variable's `nq` tell. Most calls ask to remove a value the domain no longer holds, and the checks that answer this branch in ways that are hard to predict. Removing a bound from a small bit-set domain goes through the general bound-tightening path. Copying each variable on clone is an out-of-line call. I want these common cases to be cheaper while every domain and every returned modification event stays the same as it is today.

Today `nq` only rejects values outside `min_..max_` inline and sends everything else to `nqUpdate`. That function checks for a singleton, then sends a bound value to `gqUpdate` or `lqUpdate`, and only handles the bit-set case for interior values. Values that fall into a hole of a bit set still make the out-of-line call just to learn that nothing changes. The copy constructor `IntVarImp(Space&, IntVarImp&)` lives in the source file, so cloning pays a call for every variable, even though most variables have no range list.

For the filter, I want a membership test without data-dependent branches. One unsigned comparison covers `min_..max_`, and a shift by `(n - base_) & 63` tests the bit. The mask keeps the shift defined when n is far outside the domain, and in that case the range test already answers false. When `bits_ == 0` the bit test passes, so interval domains and range-list domains are decided by the bounds alone, and `nqUpdate` does the rest. The `long long` overload needs the same test done in 64-bit arithmetic, so that a huge n is rejected before it is narrowed to `int`.

The inline removal needs care. Clearing a bit without calling `changed` is only correct when the event would wake nobody. Value subscribers react only to assignment, and with `size_ > 2` the domain keeps at least two values after the removal, so no `ME_INT_VAL` can happen. There must also be no advisors, so I add `valueSubscribersOnly()` to the base class, comparing `idx_[0]` with `n_`. I still need to check that `changed` does nothing besides scheduling and advising that the quiet path would skip. When a bound goes, the new bound comes from `countr_zero` or `countl_zero`. If the set no longer has holes (`size_ == width()`), `bits_` is reset to 0, as the existing path does, and the result is `ME_INT_BND`. An interior removal gives `ME_INT_DOM`.

Inside `nqUpdate`, I move the bit-set bound case ahead of the `gqUpdate`/`lqUpdate` delegation so that it also uses a single bit scan. A new helper, `boundRemoved`, reports `ME_INT_VAL` and clears the bits when one value is left, and otherwise `ME_INT_BND`, with a delta that covers the whole removed span. Plain intervals step the bound directly. Range lists keep the old delegation, which now comes after the interval and bit-set branches.

Cloning gets the same treatment. I make the constructor inline and move only the rarely taken range-list copy into `copyRanges`, which keeps the two spare slots. Splitting the advisor loop into a noinline `advise` helps keep the inlined tells small. The distinct `prop_val` loop and the thread-local caches are changing alongside this for the same workload.

Tests should compare events and domains with and without the quiet path. A bit-set domain should lose its min, its max and an interior value, once with only value subscribers and once with bound subscribers or an advisor, and the results must match. A domain of size 3 that loses a bound and has no holes left must become an interval again. Size 2 must still go through `nqUpdate` and yield `ME_INT_VAL`. Values in holes, values just outside the bounds, values beyond `base_ + 63`, and `long long` values near the limits must return `ME_INT_NONE`. Cloning a range-list domain must keep its ranges.